Resizing a big JPEG down to a small texture always decodes the whole picture at full size first, which is slow and uses a lot of memory. When the caller allows it, the JPEG decoder should decode at 1/2, 1/4 or 1/8 of the size, which is nearly free. A full-size path must remain for callers that need exactly the same bytes as resizing the whole decode.

Right now DecodeRows calls StartDecompress with only the source and the greyAsBgra flag. The library therefore always decodes at the file's own size, even when the rows are only going to be shrunk afterwards. libjpeg can do the shrinking itself through scale_num and scale_denom, but the decoder never asks whether a reduction is acceptable. So I give StartDecompress a RowReceiver pointer. After the header is read and CheckImageSize passes, it asks receiver->ReductionFor(width, height). It sets scale_num to 1 and scale_denom to the answer only when the answer is 2, 4 or 8. Any other value, including the default of 1, leaves the scale untouched. DecodeInto passes nullptr, so the bitmap path keeps decoding at full size.

I ask the receiver instead of adding a decoder setting because only the receiver knows the target size. The output_width and output_height that the library reports then carry the reduced size into Begin, with each side rounded up. The DecodeScale parameter on MakeResizedBitmap and AutoDecoder is how callers opt in, and the receiver behind it probably still needs a look to wire that through. Tests should check three things. First, a reduced decode hands Begin the rounded-up sizes, for example on odd dimensions. Second, an answer of 3 or 1 decodes at full size. Third, the full-scale path produces bytes identical to what it produced before.